Incoming voice calls on the station modem go unhandled today. Nothing notes the caller, shows the caller panel or applies the chosen call policy (accept all, accept listed, reject all), and strangers are not hung up. The station should deal with incoming calls itself, so that the main window only shows the result and passes on the operator's button clicks.

The station header describes an object that owns the modem exchange and the work areas: intake, outgoing queue, rules, panel commands, event log, object view and polling. Incoming calls are not among them, so a modem call report has nowhere to go. I want calls to be another owned work area, like PanelCommands. The station constructs it from the exchange, Timer1, the ini file, sounds, prompt, program directory and clock, and registers it with the exchange as the call handover. It also exposes it through a calls() accessor. Putting this inside TForm1 would break the pattern that the station decides and the window only displays. So the window implements a CallPanelView, forwards its Timer4, Timer5, SpeedButton, Button3 and N27/N29/N30 handlers, and maps the N24/N23/N22 policy items to setPolicy.

The calls_ member is declared after panelCommands_. The header does not show whether it comes after exchange_ and timer1_, and destruction order depends on that, so I still need to check it. A test should cover a stranger's call under the default policy. The call is recorded in resanswer.txt as "Неизвестный" and the panel stays hidden. After one Timer4 tick and a wait of at least 5000 ms, only "ATH\r\n" goes to the modem, Timer1 is running again, and no prompt appears.